Opening the contacts page stalls when one customer is named by thousands of invoices and flows. The page's query runs far past the load budget, and while it runs, writes from networked clients wait behind it. The page should load within the budget regardless of how many invoices, flows and projects reference a contact, and other clients' writes should go on unhindered while it loads. Each contact's in-use mark must still be correct: 1 for a contact that is referenced and 0 for one that is not. A load test should guard this.

As I read it, the contacts page computes an in-use mark per contact by joining the tables that can reference a customer. These are the project–customer links, the invoice–customer links and the project flows. When one customer appears in all three, the joins probably produce a row for every combination before anything is grouped or deduplicated. With 50 projects, 5000 invoices and 10000 flows on the same customer, that product is enormous, even though the page only needs a yes or no per contact.

The second half of the harm is on the server. The query is a single long read, and while it runs it appears to hold up every commit. So a client on the LAN that adds a note waits for the whole page load. The slowness is not only the window's problem: everyone writing to the database feels it.

The right fix is to stop multiplying. The mark only asks whether any reference exists, so each source should be checked on its own with an existence test, or the sources combined with a union, rather than joined side by side. An existence check stops at the first match, so the cost grows with the number of contacts, not with the product of their references. I considered adding indexes or a DISTINCT over the existing joins. DISTINCT still enumerates every combination before collapsing them, and indexes speed up each lookup without removing the cross product. Moving the read elsewhere would hide the stall without fixing the work. The query change in the contacts page logic does the job, and the page's SQL has to be reachable from a test, probably through the contacts page header.

A few cases need care. A contact with no references at all must still appear, with the mark 0, so the check cannot become an inner join that drops it. The mark must be exactly 1, not a count of references. A contact referenced from only one of the three sources must still count as in use. The row count must stay one per contact, which the old joins only gave after grouping.

The test should reproduce the bad shape directly. It serves a temporary database and adds two contacts: Rossi, who is referenced, and Bianchi, who is idle. It then seeds references with recursive-CTE inserts: 50 project links, 5000 invoices each linked to the customer, and 10000 flows on one project naming the customer. It runs the contacts query on a window client in a background thread. Meanwhile a LAN client keeps adding notes and times each write, until the load finishes or 1000 writes have been made. A std::atomic flag signals when the load is done, so the test file needs the atomic header alongside the contacts page header.

The assertions pin down what matters. The query returns a result with exactly 2 rows. InUse is 1 for the customer's id and 0 for the other contact. The slowest write during the load stays under 1000 ms. The test also prints how many writes happened and the slowest one, so the margin is visible when it runs.